The biodata and diary screen does not claim the student diary while it is open. Two windows can open the same diary at once, and each can save or remove records over the other's work, so changes are lost without warning. The diary should be held by only one window at a time. A second window that tries to open it should say "The diary is open in another window; close it there first." and not stay open. Saving and removing should refuse in the same way. When the screen reloads after a save or removal, the diary must stay held throughout.

Right now fzibinf1::Form_Load goes straight into filling the screen under the "biodata:load" error context. Nothing stops another window from doing the same on the same diary. SaveStudentRecord (reached from lbl_Click index 13) and RemoveStudentRecord both write with no check that this window owns the file. reload(selectRow) unloads the form and shows a fresh fzibinf1. Any ownership tied to the form would therefore drop for a moment between the two, and another window could take the diary in that gap.

I'll let the form own the lock as a std::unique_ptr<QLockFile>, taken through LockStudentFile with its heldElsewhere flag. A small holdDiary() returns true when the lock is already held. Otherwise it tries to take it, and when another window holds it, it shows the OpenElsewhere message and returns false. Form_Load calls it first and unloads the form if it fails. The save and remove branches of lbl_Click also call it before writing. For save, it comes after checkColumns. For remove, it comes after the first-record refusal. That way a window that came up without the lock still gets a chance to take it if it is free by then. A new Form_Unload releases the lock, so closing the screen frees the diary. The header needs the member, the holdDiary declaration and the Form_Unload override.

Reload is the awkward case. I don't want to release and re-take the lock around Forms::Unload and Forms::Show, because that opens exactly the gap I'm trying to close. Instead I'll keep a function-local static slot, lockInHandover(). reload moves the lock into it before unloading, so Form_Unload resets an empty pointer. Form_Load of the new form moves it out. After Show returns, reload resets the slot, so the lock is released if the new screen never took it.

A test should cover four things. A second window on the same diary gets the message and closes. Save and remove in a window that lacks the lock are refused. The lock survives a save-then-reload, with another window still refused during and after it. Closing the first window lets a second one open.